Several X end-to-end tests decide that something did not happen by waiting a fixed time and seeing nothing. Clicks that should not reach the green window, snow that should not whiten it, and a mascot that should not follow the pointer after a quick tap are all judged this way, and the rabbit finder also sleeps blindly between two grabs. On a slow machine these checks can pass when they should fail, or let a late press leak into the next check. Each negative check should instead end on an event that proves the program has had its chance to act.

Today the pass-through test drains presses with `takePress(under)` and then clicks three places. For the two clicks that should reach the green window it waits with the default limit. For the rabbit, which must not let a click through, it accepts silence after 500 ms. A press that arrives at 600 ms is missed there, and the next `takePress` would count it instead. `takePress` only says whether any press came, so it cannot say which click a press belongs to.

The Wayland helpers already solve this with sentinel clicks. A right click at a place that surely reaches the window comes before and after the click under test. Events arrive in order, so once the second sentinel has come, any press from the tested point has come too. I want the X tests to use the same logic, so I'm moving it into a shared `clickReachesBetweenSentinels` in `sentinel_clicks.h`. It takes a function that clicks at a point with either button and a function that reports how many left presses came before the next right one. The Wayland `clickReaches` becomes a thin wrapper around it. On X this needs `Desktop::click`, `pressButton` and `releaseButton` to take a `right` flag (xdotool button 3). `takePress` gives way to `leftPressesBeforeRight(w, ms)`, which counts Button1 presses until a Button3 press and returns -1 if none comes within the limit. The limit defaults to 8000 ms, and it bounds only the wait for the sentinel, which must come, not for an absence. The sentinel sits at px(20) inside the green window's top-left corner, under the snow alone, so nothing of the mascot can take it. Presses counted before the first sentinel are thrown away, which replaces the old drain.

The snow check has the same flaw: "no white pixel in 1500 ms" also passes if the snow has stopped or never moved. I'll watch a band of sky instead and count grabs that differ from the one before. The check ends once ten changes have been seen, or as soon as the green share drops below 1.0. If the snow never reaches ten steps, that is itself a failure, reported with the step count. After the wait, `greenLeft` must equal 1.0.

`rabbitPoint` compares two grabs to find a rabbit, and today it just waits 300 ms between them. It should wait until the second grab differs from the first, up to 1000 ms, so it actually compares two frames.

For instant clicks on a rabbit, waiting 400 ms for the mascot not to move proves little. The program's own reaction is a better signal: hover first so the panel shows, tap, then move the pointer to px(50) left of the mascot, still over the green window. When the program sees the pointer leave, the panel goes. A move that follows the pointer would keep the pointer over the mascot, so the panel would stay. So I wait for `cornerClear()` or a moved corner, then require the corner to be at home.

Some waits stay timed because a time is really what they test. These are the focus check after a person's click, the grab-grace check, the paced drag, the 20 ms grab, the hold inside `personsClick`, and `pause` between timed screenshots. I'll add a comment to each saying why, so nobody later mistakes them for the flaky kind.